When a refactorisation fails partway (missing matrix, out of memory), the matrix still counts as factored and later solves can silently use stale or half-overwritten factors. Re-running analysis, possibly with a different matrix type, also leaves earlier analysis and work storage behind. Both should start from a clean state.

At the top of factor_phase, m.factored still holds its value from the previous call. The early returns, kInconsistent when call.a is null and kNoMemory when m.factor.values cannot be allocated, leave it that way. By then the old factor values may already be gone or partly overwritten. So the fix is to clear m.factored as the very first statement, before any early return. Only a successful run of the phase should set it again. That should be the existing code that marks success, but I still need to check it.

analysis_phase calls solver.release_factors() and then replaces solver.settings with settings_for(call.mtype, iparm). It never frees solver.work or solver.analysis, and their sizes depend on settings such as complex. I will release them before the settings are overwritten, so the old layout is used to free them. A test should run phase 13 and then factor again with a null matrix, expecting the later solve to be refused. Another should reanalyse with a changed mtype.